On the condition screens, date boxes misbehave when a date is wrong or Escape is pressed. Today a wrong date is checked whenever the box loses focus, including to the message box that reports it or to another window. The user then sees "日付の入力が間違っています" twice. With two date boxes, each can refuse the other without end. Escape pressed in a date box, or in a full box, is swallowed and never reaches the screen's cancel button. A wrong date should be reported once, only when the user moves to another control on the screen, and Escape should cancel from every box.

`SearchDateLostFocus` decides whether the user is leaving for the exit button by asking `QApplication::focusWidget()`. On refusal it calls `box->setFocus()` itself and then `ShowMsg(8)`. That check fires on any focus loss. When the message box takes the focus, the function runs a second time and the message shows twice. When it pulls the focus back from a second date box, that box also loses focus and refuses in turn, so two boxes can bounce between each other. I'll change the signature so the caller passes `next`, the control the user is going to, and a `focusBack` callback. The function then compares `next == exitButton` and no longer reads global focus state. The screen decides how to restore focus, so it can do that without making another date box count as left. The header comment has to spell out this contract: the screen calls the function only for real leaves to its own controls. SC030020 gets a focus-rules object that hands over the next widget. Other callers of the old two-argument form still need a look.

Escape is a separate problem. The event filter maps it to code 27 and passes it through the key handler. The date filter drops everything except digits, and a full box drops every key, so Escape dies there. I'll return false for Escape before any code mapping, so the box passes it up to the screen's cancel button. The header must then say Escape never reaches the handler.

Tests should pin down four things. A wrong date followed by a click on another control shows one message, and focus is back in the box. Leaving for the exit button shows nothing. Two wrong date boxes don't loop. Escape in a full date box still fires the cancel button.